The rewind index header does not follow the project's formatting style, and the files around it show the same drift. The trailing comments on the Kind enumerators are padded into columns, a declaration wraps at an odd point, and one condition runs past the line length. These files should be brought in line with the formatter's output, with no change in behaviour, so that later reformatting runs leave no noise in real changes.

The file declares RewindIndex with its Kind enumeration, the newestMatch template, and a loop that repeatedly picks the bucket whose next entry is the largest. Nothing here is wrong in logic. The problem is that the layout does not match what the project's formatter produces. The enumerator comments are aligned by hand with extra spaces, and the formatter wants one space before each comment. The newestMatch parameters break after the keys argument, but newest fits on the first line, so only Match should wrap. The if condition in the best-bucket loop is longer than the column limit and needs a break after the first operand of the &&. I only want to move whitespace and line breaks. Reordering enumerators or renaming parameters would change meaning, and I am not doing that.

The same pass applies to the other files that have drifted: the quietly template goes onto one line, and the Inverse enum and s_inverses table are set one entry per line. The conditional return in variableReferenceKey, the long pick method, the three-line IdTable::size, and the switch in keyOf are reflowed too. Token order has to stay exactly the same everywhere. The existing tests are enough to check this, and they should pass unchanged. Running the formatter a second time should produce no further edits.